In the project description, the item columns do not line up when a proportional font is used, on the tab and in print. Padding a field with blanks cannot hit an exact pixel width, so the tab after a column lands on different stops from one line to the next. Every line's tabs should reach the same stop.

Right now Build measures each column's widest text and adds 8 to the description column. It then pads every field with blanks up to that pixel width, and a tab follows each field. With a proportional font, a blank is several pixels wide, so a padded field ends anywhere from the target width to just under one blank past it. If the target sits on a tab stop or just before one, that small spread pushes some lines over the stop and the next tab jumps a full stop further. The 8-pixel tab distance makes this easy to hit.

My fix is to round each column width up to just past a stop, at a stop times k plus 1. Any overrun smaller than the distance less one then still tabs to the same next stop. I also raise ProjectDescriptionTabStop to 16 so ordinary blanks fit under that bound. The rounding must happen after the extra 8 on Desc. It must give 1 for widths 0 and 1, where the stop count already comes out zero; a negative stop count is clamped to zero. Tests should pin the rounding at its boundaries: 0, 1, 2, t+1 and t+2. They should also simulate tab positions under a proportional measurer across all four lines, header included, and check that each column ends on one stop.